The main window's record of which mode each refresh ran in is a public data member, and the only code that reads it is the test suite. Test bookkeeping is therefore part of the window's public interface, and any code can read or change it. I want the window's public surface free of this test-only state. The tests must keep the same power: read how many refreshes have run, the last refresh's mode, and the mode at a given index. No test expectation should change.

Today the tests read `w.refreshLog` straight off `MainWindow`, or `s.w().refreshLog`, `t.w.refreshLog` and `f.s.w().refreshLog`. They use `size()`, `back()`, indexing, and in the power designer sweep test `begin()` and `end()` to copy the tail into a `std::vector<int>`. In this file there are two checks. The element size slider test checks that each new slider position adds a refresh ending in `AnalyzeMode`, and that picking the same size again adds none. The simulate panel test checks that the last refresh after leaving mid-cycle is `DesignMode`. None of this needs the log to be a public member. It only needs a way for tests to reach it.

I plan to move access behind a free accessor the tests call as `refreshLog(w)`, and change every test file that touches the log in one pass. The other option the code suggests is a public getter method on `MainWindow`. That would still put the test hook on the class's interface, so I prefer to keep it on the test side. How the accessor actually reaches the window's state, and whether production code still writes to it, still needs a look.

The accessor has to return a reference to the one underlying container, not a copy. The sweep test calls it separately for `begin()` and `end()`, and two copies would give iterators into different objects. It must also stay live, because tests take a size, act, then read the log again and compare. The existing assertions are the check: same counts, same modes, same indices, only reached by the new route.